On the golfer page, a store writes back more than the user changed. The name and home-club boxes are compared against what they showed when loaded, but the two handicap boxes and the history cells are taken from their current text. A database file taken over, or changed since loading, can hold other values, and they get overwritten by what the page merely displayed. Other windows and the printout also read the page's widgets directly. The wanted outcome is that a store writes only what was actually typed, and everything else stays as the row holds it.

The golfer page keeps two strings, NameWieGeladen and HeimatclubText, with MerkeGolferWieGeladen and HeimatclubWieGeladen around them. LiesGolfer uses them so that a name or home club box that still shows its loaded text leaves the golfer's value alone. Nothing like this exists for Stammvorgabe and Handicap, or for the history grid's cells. The write sends name, exact handicap and handicap every time. The only exception is the home club, which is skipped when its key is empty. Other code also reaches straight into the widgets. WriteScorekarte saves and restores the handicap box texts around a store that fails, BereiteHistorie parses Stammvorgabe->text(), and ZeigeHistorie sets both texts. LiesHistorienQuelle walks HdcpHistorie for headers, widths and the selection. The key of the golfer shown is read from the hidden GolferIdn box.

The cause is that "what the user typed" is only known per box, and only for two boxes. I want one notion of it for every field on the page. So each box and each history cell gets an Eintrag, grouped in a Golferseite record that also holds the Golferdatensatz as loaded and, per history row, the Handicapeintrag as loaded. An Eintragsbinder ties the widgets and the entry row's cells to those entries, and the history editor gets the same binder. I considered adding two more "wie geladen" strings for the handicaps, the way the code already does it, but that does not reach the history cells. It would also leave each caller to keep its own copies in step.

With typed state per field, the database side can take a set of fields. WriteGolferdaten gets a Felder mask, and the UPDATE sets only the flagged columns. When nothing is flagged it returns true without touching the row. LiesGolfer's comment changes to match: it copies what was typed, and a field still showing its loaded or stored text leaves the golfer's value as it is. GolferGespeichert replaces MerkeGolferWieGeladen, so that after a store what the page shows counts as loaded. HeimatclubGetippt replaces HeimatclubWieGeladen, and GolferseiteGetippt answers whether anything on the page is still to be stored.

Callers outside the form should stop touching its widgets. They get accessors. GezeigterGolfer returns the loaded record's key instead of GolferIdn->text(), and the hidden box now only mirrors it. GezeigterGolfername and GezeigteStammvorgabe go to the caption and BereiteHistorie. HistorieWieGezeigt gives the printout the headers and widths of the printed columns, the current row and the selection's far end. HistorienzeileAmCursor gives the stored row's key at the cursor, empty on the entry row.

The handicap store path needs care. If a scorecard store fails, the handicap entries, not just their texts, must go back as they were, so a value the user typed still counts as typed. That is what Handicaps and SetzeHandicaps with Handicapstand are for. After a successful history store, HandicapsGespeichert must mark the new values as stored, not typed. The handicap entries reject with TextBleibt, so a non-number stays in the box for the type-mismatch message. The home-club check goes through Binder->Ablehnen instead of GibTextVorDemTippenZurueck. The history's entry row is row 1 and stored rows start at row 2, so the rows vector is offset by that. HistorieEditfeldLeeren empties and hides the edit box while the grid keeps focus.

A test should load a golfer and then change Handicap in the file behind the page. If only the name is edited and stored, the file's handicap must survive. If nothing is typed, the store must leave the row untouched. A scorecard store that fails must leave the handicap boxes still counting as typed. A history store must leave them counting as stored. The history printout should come out as it did before, headers, widths and selection included.